A ClickHouse connection URI can name only user, password, host, port and database, so the owner cannot pass per-request ClickHouse settings. Copying a SQLite database into ClickHouse is meant to spread fact tables across a cluster's shards, and that needs settings on the owner's connection. The header's description of the URI format should say where such settings go.

The header comment for OpenClickHouse documents the URI as "clickhouse://[user[:password]@]host:port/database". It also says a read-only connection sends only single SELECTs and no settings, because the reader's readonly profile holds the limits. The connection code now accepts a "?name=value&..." suffix after the database, which parseUri strips off. Each character of the suffix must be alphanumeric, '_', '=' or '&'. Every request path then carries the suffix, presumably so cluster-wide settings reach the server during --copy-from with --shards.

The header comment has to describe this. I state that the query-string settings go with every request, and only where the user may set them. That keeps the comment consistent with the existing sentence about readers sending none. Whether a reader URI with settings is rejected or the settings are simply ignored still needs a look in the connection code. The comment change needs no test of its own. Tests for the parser should pin down the rejected characters and the database name with the suffix stripped.